The test helpers have no way to start the built program, or the sample project tool, as a separate process and see how it ended. Because of that, several things cannot be tested from the suite. One is a second copy of the program started from the same program folder: it should hand its project to the running copy and leave that copy's runtime log intact. Another is that --help and bad options should work without a display, print to stdout or stderr, and end with the right exit code. Tests need to run a child process, control its environment and working folder, and read its exit status and output.

The shared test helpers can already make temporary folders, read and write text files, pump events and wait for conditions. They cannot start a program and collect its result. The new startup and sample-project tests need four things from a child process: whether it started, its exit code or the signal that killed it, and its stdout and stderr. They also need to remove DISPLAY and WAYLAND_DISPLAY from its environment and run it in a temporary folder, so a stray "--help" output folder would land there and can be checked for.

I will add a RunProcess helper that uses fork and execv directly instead of wxExecute. This gives me full control in the child: I redirect fds 1 and 2 to files in a TempDir, apply the unset and set lists with unsetenv and setenv, and chdir before exec. If the chdir fails the child exits with 126; if exec fails it exits with 127. Writing output to files instead of pipes means I do not have to drain pipes while waiting. The strings for argv are built before the fork. The child still converts wxStrings after the fork, which is not strictly async-signal-safe. It is tolerable here because the test process is effectively single-threaded at that point, and I will note that in a comment.

The second-instance test needs a pumping wait. The child forwards its project to the test process, so the parent has to keep handling events while it waits. With pumpEvents set, I poll waitpid with WNOHANG and call PumpEvents(20) between polls. Without it, waitpid blocks. In both modes I retry on EINTR and stop on any other error. If fork fails, started stays false. Exit code and signal come from WIFEXITED and WIFSIGNALED.

Describe formats "exit N" or "signal N" followed by the stderr text, so a failed assertion explains itself. The header declares ProcessOutcome and default arguments, which needs <utility>. Tests should pin down that --help and -h exit 0 with usage on stdout, that an unknown option exits 2, that the second copy is not killed by a signal, and that the running copy's log contains no NUL bytes.